The data source picker dialog enumerates ODBC data sources itself, calling the driver manager directly from UI code. That ties the dialog to the raw ODBC headers and keeps the listing logic out of reach for anything else that wants it. The enumeration should sit with the rest of the data source handling in the database layer, where it can be reused and tested. The dialog should keep listing the same user and system sources as before.

Right now the dialog source includes sql.h and sqlext.h and defines ListDataSources in the flr namespace. It allocates an ODBC environment, sets ODBC 3, and walks SQLDataSources first from SQL_FETCH_FIRST_USER and then from SQL_FETCH_FIRST_SYSTEM. It pushes a name, a driver description and a system flag for each entry, then frees the handle. If the allocation fails it returns an empty vector. None of this has anything to do with Qt. The data source module already talks to odbcinst, for example DataSourceDatabase reads odbc.ini there, so that module is the natural owner. I could keep it in the UI and only wrap it, but that keeps ODBC headers in a frame file for no reason.

I will move the function body unchanged into the datasource implementation and add sql.h and sqlext.h there. DataSourceInfo and the ListDataSources declaration go into database/datasource.h, with a comment that user sources come first and that an empty result means the driver manager could not be asked. That header also needs <vector>. The dialog then only includes database/datasource.h. The dialog's own header probably declared DataSourceInfo or the function before, so it needs a look to drop any duplicate declaration. The behaviour has to stay identical, so existing dialog tests should still pass. A test of ListDataSources could check that the user entries come before the system ones.